The autoplayer that plays through a case stalls when a spot-the-differences scene, or a single picture pair of it, comes up, because nothing clicks the differences there. It should find the differences the way it already clears hidden-object scenes, so that automated case runs can go on past these scenes.

At the moment the case loop in playCaseFromPage hands EvidenceMode scenes to playEvidenceMove and packing puzzles to solvePackingPuzzle, but a CompareMode on top matches no branch. The screen then sits unchanged until the stall limit trips. I am adding playCompareMove next to playEvidenceMove in this header, forward-declaring CompareMode, and adding a dispatch branch for it in the loop. The new function follows the hidden-object pattern: it settles and takes a picture, waits out the input guard on arrival, and returns false if the scene is no longer on top.

There are two kinds of scene. For a ComparePicture, I click the centre of the first entry in getItems and return false once the list is empty. For the plain scene, I walk getClues to the first clue that has bFound false and click its rcArea. A difference whose puzzle is still waiting reopens it, so clicking it again is correct. A test should check that every difference gets found and that the function returns false when none are left, so the loop can move on.